The three rename commands (apply new names, change extension, restore loaded names) each repeat the same batch frame: run the plan, write the success or failure status into the row, finish the batch, and count the steps done. I want that frame in one place, so each command keeps only its own row updates and the three cannot drift apart.

Today each command builds a `Batch` sized to `plan.steps.size()` and calls `carryOut` with a lambda that looks up `list.row(step.row)`. The lambda writes kDone or kFailed into `ColStatus` and does the command's own work; change extension sets `ColExtension` before it writes the status. Afterwards the command reads `batch.done()` and calls `finish()`. Only the per-row work differs. I'll give `Batch` a static helper that takes the list, UI, rename system, plan, the two status texts and an outcome callback, and returns the count. The callback gets the `Batch` as well as the row, step and renamed flag, because restore logs a line per row through `batch.log`. A free function outside `Batch` could reach that as well, since restore's lambda already calls `batch.log` from outside `Batch`.

The status is written before the callback runs. That is fine, because restore's log reads only folder, current name and extension, and it reads them before it changes them. The helper reads `done()` after `finish()`, where the callers read it before, so I need to check that `finish` leaves `done_` alone. The header needs the new declaration and a `RowOutcome` alias. Tests should check the status cells on success and failure, the returned count, the moved names and `diskName` values, and restore's done and failed log lines.